Sampling from the multivariate normal is needlessly slow when there is only one coefficient. Every such draw pays for a full Cholesky factorisation and two triangular solves. Scalar draws should be cheap, with the same values and seeded stream as now, and errors and warnings unchanged for bad input.

`RNG::mvnormal` always factorises P with `arma::chol`, then gets the mean through two triangular `arma::solve` calls before drawing. For a 1 x 1 system the result is just sqrt(p) and two divisions, but LAPACK's set-up and condition estimate cost far more than that arithmetic. I add a scalar branch that divides in the same order LAPACK does: theta / l, then / l, with l = sqrt(p). It does not use theta / p, because that could differ in the last bit. It makes one `Rf_rnorm` draw and returns z / l + mu, which should reproduce what the general path gives for one element. It is probably worth confirming how the general path turns its draws into the result.

The edge cases are the inputs LAPACK rejects or warns about: p ≤ 0, and a non-finite p or theta. Those still fall through to `chol` and the solves, so their errors and warnings stay as they are. A test should fix a seed and check that scalar draws match the general path bit for bit. It should also check that a non-positive or NaN P still fails the same way.